When two documents are written one after the other in the same session, the second one can pick up text-run state left over from the first. Today, starting a new EPS/PostScript document clears the document's own bookkeeping but not the text-run state. The intent is that nothing from a previous document carries over except the settings. Starting a document should therefore also begin with fresh text-run state, so that each document's output depends only on that document. This matters for reproducible output and for tests that write several documents in one process.

`EpsStart` begins with `resetEpsDocument()` and then sets up the sheet size, `gVec.filRef` and `gVec.writeFailed`. Its comment promises that nothing of the previous document carries over but the settings. The text-run module's state is not part of that reset, so whatever it holds probably persists into the next document. I don't know exactly what that state holds; I should check `vector/textruns.h` before relying on it. But whatever a run remembers from the last page of one document should not shape how text in the next document is written.

The obvious fix is to call `resetTextRunState()` right after `resetEpsDocument()` in `EpsStart`, and include `vector/textruns.h` for it. I could fold this into `resetEpsDocument()` instead. But the text-run module owns its own reset, and the test fixture already calls the per-module resets side by side. Keeping the call next to the document reset matches that pattern and keeps ownership clear. Putting it right after the document reset in `EpsStart`, before anything is written, means even the header sees clean state. I still need to check whether other entry points that begin a document, rather than just a page, bypass `EpsStart` and need the same reset.

While I'm in this file I'll apply the project formatter's line layout. Short bodies like `putPascal` and `isDefaultSized` become one-liners. The `if`/`else` pairs in `includeFontEncoding` and `DrawPostPjl` split onto separate lines. The long `headerFonts` condition wraps. None of this changes behaviour; the strings written and the branches taken stay the same. The same reflow applies to the `appendQuoted` calls in the auto-format saver.

For tests, the shared vector-test setup is becoming a single `VectorTest` fixture. It resets world, shape, block and text-run state and points `gVec.filRef` at an in-memory file, so each test starts clean regardless of order. What I want pinned down is the document boundary itself. Write a document whose text leaves some run state behind, then write a second document in the same process. The second document's bytes should match what it produces when written alone. That check would fail if `EpsStart` stops clearing text-run state, and it protects the promise in the comment.